The price builder minigame and the price guess minigame each carry their own copy of the same machinery. Both run a slot-machine style roll after opening, flash a result, play change and celebration sounds, finish on the last strike and bind a "CheckPrice" script call. Both also read their style by fetching Lua tables by hand and pulling out untyped numbers. The shared behaviour should live in one place, and each game's style should be read into a plain, typed description. Error reports for missing tables must keep the same labels, order and line numbers, and the games must look and play exactly as before.

Today the price builder derives straight from Minigame and does everything itself. PostInit calls mr::RequireGameTables with five required tables ("item", "number", "animation", "status", "tagnumbers"), each with its report label and line (123 to 143). It also asks for a "font" table inside the fourth entry, "status", reported at line 148. After that it reads keys with small Float and Millis helpers. The game also has its own OnOpened, which starts mRoll and enters kRolling, and its own Update, which switches between the roll and the hover highlighting and then steps the shop flash, plays the celebration sound and shows the tooltip. It overrides OnStrikeShown so that reaching mMaxStrikes finishes with failure, and Finish sets kResultFlash. Draw sets up 2D and draws the item picture before the tiles. The price guess game repeats most of this: the check binding, the sound registration and unregistration, and the same table-fetching pattern.

The trouble is duplication plus stringly reading. Every roll game copies the state machine, and the style lookups have their defaults scattered through PostInit. I will move the roll behaviour into a shared roll base class and let each game override only narrow hooks. OnRollSteps re-deals the digits and plays the change sound. UpdatePlay does the hover test. OnFlashTick lights the placed tiles. DrawDigits draws the tiles. Style reading becomes a constexpr key table read by ReadStyle into a struct, and the tile constructor takes the "number" part of that struct instead of a TLuaTable. I prefer this to keeping RequireGameTables and only factoring out the Float helpers. The key-table form lets the base and both games share the animation and status keys, with the animation key names and the second "status" read differing per game (the builder has "numbertotagtime" as its sixth name and reads only the font there, the guess game has none and also reads "outlinecolor" and "outlinewidth"). A hand-written helper per game would keep the duplication.

The required-table order matters because reporting stops at the first missing table. I keep item, number, animation, status, tagnumbers in that order with their old labels and lines. The status font comes as a separate second nested read of "status" after the rest, marked required at line 148, so a missing font is still reported last. "maxnumbers" stays clamped at zero with std::max. The tag time goes through the shared Millis helper, which probably needs to keep the old clamp of negative values to zero. That needs a check.

Sound ownership shifts. The change and celebration sounds will be registered through the base (RegisterRollSounds), so this game's destructor unregisters only the rollover and tag-move sounds. I still need to confirm that the base unregisters the other two. The base's Finish must still reset the flash and enter the result state, and the tile highlights are then cleared here. Open stops touching the flash timer and hint timer directly and resets the shared shop state instead. The item picture and prices move under a catalogue member, and the status text moves under a status member. CheckPrice and Open need those renames.

Other code has to move with this. The header drops kRolling and the TLuaTable forward declaration, and the base class in QX_CLASS changes. The price guess game gets the same treatment. The base minigame gains its own key tables for scrim, window, transition, strikes, hint and core sounds.

A test should pin down several things. Removing each required table in turn reports the right label and line and stops there. A missing font is reported at line 148 only when the other tables are present. Tile home positions follow x plus xoffset times index, and tag positions follow x plus index times xdist. Each roll step re-deals digits and plays the change sound. A lit flash tick highlights only placed tiles, and a dark tick clears them. The last strike still finishes with failure, and a correct build shows the success text.